Reading a large attachment library is slower than it should be. Each picture read from the library already points at its own copy in the media cache, yet setting its file path still builds the full cache target path first just to compare it. The check for an image's own cached copy should give the same result but cost less per record.

Today `ImageAttachment::setFilePath` builds `target` from `MediaCache::folder()`, the `uniqueID()` and the file suffix on every call. It then compares that string with `path` to decide whether to keep the path as it is. When reading a library, nearly every picture's path is exactly that cached copy. So each record pays for a string concatenation that is thrown away straight after. That adds up over thousands of records, and records are probably being built while the rest of a big file is still being read. I will keep the same decision but check the path in pieces with a `QStringView`. The path must start with the cache folder, then a `'/'`, then the id, then either nothing (when there is no suffix) or a dot and the suffix. Only if that fails do I build `target`, which the copy step still needs.

There are edge cases to handle. An empty cache still just keeps the path, and I test it first so the lambda never runs with an empty prefix. The explicit check for `'/'` right after the cache prefix stops a sibling folder whose name starts with the cache folder's name from counting as a match. Comparisons stay case-sensitive, as the old equality test was. A test should pin down three cases: the exact cached-copy path is kept without copying, a look-alike sibling folder or an extra suffix is not treated as the cache's own copy, and a picture with no suffix is handled correctly.